Finding the largest phase window is slow on large inputs. For every starting phase it rescans all the following phases, so the work grows with the square of the feature count. I want it to take time roughly linear in the count. The chosen window must stay exactly the same, including the tie-breaking and the rule that wrapping windows are only tried after non-wrapping ones.

Right now `largestWindow` makes two passes, first non-wrapping and then wrapping. For each start `i` it builds a window from scratch, walking `j` forward until a phase is `minGap` or more past the first. That is quadratic whenever many features fall inside one gap. The phases visited are sorted, and the wrapped copies (`phases[sorted[j - n]] + pitch`) continue the ascent, probably because every phase is below `pitch`. So moving `i` forward never moves the first failing member backward. Any member that was within `minGap` of the old first is still within it of the new first. I can keep one `end` index per pass, reset to 0 at the start of the pass, and only ever advance it. A small `phaseAt` lambda holds the wrapped indexing so the comparison and the last phase share it.

A few edge cases need care. `end` has to be at least `i + 1` so that a lone feature still counts as a window of one. The limit is `n` without wrapping and `i + n` with it, so a window never holds a feature twice. The stop test stays strict (`< minGap`), which matches the old `>= minGap` break. `lastPhase` is `phaseAt(end - 1)`. The spread comparison and tie rules are unchanged. A test should compare the result against a brute-force scan on random inputs. It should also cover ties on count and spread, windows that only win by wrapping, duplicate phases, and a `minGap` small enough that every window has one member.